In the converter tab, a completed run leaves its outputs waiting for export. Today they stay put even after the user changes the options that produced them, so an export can write files that no longer match what the panel says. For most options this is being fixed so that stale outputs are withdrawn. The typed fields must behave the same way. These are the frequency range tool's start, stop, point count and step boxes. Editing one and then leaving it should withdraw outputs made with the old value, along with their previews. Options that do not affect the result should leave the outputs alone.

The panel builds its line edits through `textField`, which connects `textEdited` to a lambda. That lambda writes the typed string straight into a member such as `_rangeStartGhz` or `_rangePoints`. It deliberately bypasses `update`, because calling `update` would rebuild the panel while the user is typing. The state side now compares a key of the run options and drops stale outputs inside `update`. Typed fields never go through `update`, so a changed point count would leave the old exports in place.

I don't want to route keystrokes through `update`. A rebuild on every character would destroy the widget under the cursor and lose focus. I also don't want to check staleness on each keystroke. Half-typed values would withdraw outputs the user might restore a moment later, and emitting `changed` would trigger the same rebuild. The natural point is `editingFinished`, which fires on Return or when focus leaves the field. There I call `typedOptionsEdited` on the state, which emits `changed` only if outputs were actually dropped. If the text ends up equal to what the run used, the key matches and nothing happens.

To make the connection, `textField` needs the `ConverterTabState*`. It is the context object for the connection and the target of the call. That means every caller passes `s`: the start and stop frequency fields, the point count field and the step field. Any other users of `textField` elsewhere in the file probably need the same argument and still need a look. A test should focus the "Number of points" field, type a new count and press Return. It should then check that the pending exports and the previews are gone and that export is disabled.